Backgrounds drawn through the S2DEX path (bgCopy and related calls) often read pixels that a game just rendered to a framebuffer. Today a framebuffer-sourced texture load only checks for overlap, so these draws cannot reuse the GPU framebuffer contents or a texture-cache replacement. We want such backgrounds drawn as a single load and rectangle when a GPU framebuffer copy or a replacement can serve them. This gives correct and faster rendering at higher resolutions.

At present, when the RDP records a LoadTile, LoadBlock or LoadTLUT in record-only mode, it only calls checkFramebufferOverlap on the RDRAM span. Nothing remembers which TMEM words came from which framebuffer, so later draws cannot sample a GPU-side tile copy. I'm declaring three RDP methods in the header. recordTileCopy notes the TMEM range (address, word count, wrap mask 0xFF when split, 0x1FF otherwise) and the framebuffer span. checkFramebufferTileCopy answers, without recording anything, whether a copy could serve a given tile load. hashBackgroundLoad hashes the RDRAM a load would read plus background values and reports whether the texture cache has a replacement. The S2DEX fast path calls the last two to decide whether a background can be drawn with one load and one rectangle. The load functions also need to discard stale TMEM ranges in the framebuffer manager before recording.

Recording creates TMEM regions, and I keep them in tmemRegionScratch on the RDP. A forward declaration of TMEMRegion in the header is enough for the pointer vector. Edge cases are split TMEM, TLUT loads (which must not allow the copy), and LoadBlock, which has no width or rows. Tests should check that the computed word counts and masks are right for split and unsplit tiles. They should also check that checkFramebufferTileCopy leaves recorded state unchanged.